Our test suites each carry their own scratch-folder and file helpers. The movie tests have a ScratchFolder plus ReadFileText, ReadFileBytes and WriteFileText. The desktop tests have a TempFolder. The export and office fixtures build temporary folders by hand from the pid and test name and remove them in TearDown. One office test even writes a BMP from a hand-typed byte array. These copies drift apart and are tedious to fix one by one. I want every suite to use a single shared set of folder, file and small-picture helpers. The movie test header should keep only the pieces specific to movies.

The movie test header now defines a lot of general plumbing. It has a ByteVector alias and ReadFileText, which sizes a string from file_size and reads it. ReadFileBytes is built on ReadFileText, and WriteFileText streams text out. There is also a ScratchFolder that calls mkdtemp under the temp directory with an "orvanta-movie-XXXXXX" pattern, offers path(), File(name) and Entries(), and removes the folder on destruction. At the end the header re-exports testfiles::FileSizeLimit. The desktop header has a near-twin TempFolder whose File() also creates and writes the file. The export and office fixtures each assemble a pid-and-test-name folder in SetUp and clear it in TearDown. Four copies of the same idea exist, each with slightly different behaviour.

My plan is to move the folder and file helpers, plus a small-picture helper, into shared support headers. The movie header then includes those and drops its own definitions, the ByteVector alias and the FileSizeLimit re-export. Aliasing the old names onto the new ones would keep callers compiling, but it would also keep two vocabularies alive. So I will update the callers instead. The web page tests switch from File() to joining a path, from ReadFileText to the shared read, and from Entries() to the shared listing. The export and office fixtures hold the shared scratch folder as a member and take their root from it. That member has to be declared before root or work so the initializer sees a live folder.

There are a few things to check. Hex still uses ByteVector, so the shared headers must supply it in orv::test. Anything that used ReadFileBytes or FileSizeLimit through this header needs a replacement; I still need to grep for both. The hand-typed BMP in the office test should become a generated 1×1 picture. It should still hold a red pixel, given the trailing 255, 0 pixel bytes.

As for tests, the existing ones are the check. The web page test still asserts that only "Talk.htm" remains in the folder, and the autorun tests still compare exact file contents. The office test must still report a clear error for the picture named as a presentation. The scratch folder also needs to disappear after each fixture ends.